When no keyring is running, the app falls back to keeping passwords in memory. The message shown to the user today is the D-Bus cause, "no Secret Service on the session bus", which means nothing to most people. The user-facing text should read "no keyring is running", while the log keeps the technical cause. Removing a password that only lives in memory must also work quietly, with no failure snack and no "delete failed" log entry.

Right now `failure()` in the keychain backend turns the job error into one string. When `missingKeyring` finds no Secret Service, that string is "no keyring is available (no Secret Service on the session bus)". Otherwise it is the job's `errorString()`. This single string is used both for the memory-only notice the user sees and for the log, so the bus wording reaches the user.

I want to replace that string with a `SecretError` holding three things: a kind, text for the user, and a detail for the log. When no keyring is present, either because the bus has no Secret Service or because QtKeychain reports `NoBackendAvailable`, the kind is NoKeyring, the user text is "no keyring is running", and the detail is the cause from the bus or from QtKeychain. `AccessDeniedByUser` and `AccessDenied` get their own plain user text. Separating the error into fields beats rewriting the string for display, because the log line still needs the original cause in parentheses. The backend signatures read, write and remove all change to `std::expected<…, SecretError>`, so `SecretStore` and anything else that reads these errors still needs checking. It probably has to show the user text, log the detail, and treat a NoKeyring failure from remove as success, because in that case the memory entry is the only copy.

The AppState test should pin down three things. The `memoryOnly()` value must equal exactly "no keyring is running". The log line must read "no keyring is running (no Secret Service on the session bus)". And a memory-only password must save, read back, forget and then read as nullopt, with zero "delete failed" lines logged.